Readouts from Russian recordings put a Latin prefix in front of a unit that already carries a Cyrillic one. A 0.04 кВ value shows as "40 mкВ" when it should show about 40 В. The Cyrillic к and м should count as kilo and milli prefixes, exactly like the Latin k and m.

Today withUnitPrefix only treats a unit whose first character is Latin 'k' or 'm' as already prefixed. For 'k' it multiplies by 1000 and drops the prefix when |x| < 1. For 'm' it divides by 1000 and drops the prefix when |x| >= 1000 or x is zero. A unit like "кВ" starts with Cyrillic U+043A, so none of this applies. Judging by the existing "Гц" test row, which turns 0.5 into 500 "mГц", it probably falls through to generic scaling that puts a second, Latin prefix in front.

The smallest fix is to accept U+043A and U+043C in the same two branches. No separate Cyrillic path is needed, and the output keeps whatever base unit follows the prefix. One risk: a Russian unit that starts with к or м but is not a prefix would now lose its first letter. Tests should pin down -0.0427 кВ becoming -42.7 В, which also checks that the sign survives. They should also check that 110 кВ stays 110 кВ and that 2500 мА becomes 2.5 А.